The screens cannot be zoomed today. Every control is placed at fixed pixel positions taken from the layout, so students who need bigger text and controls are stuck at one size. They want Ctrl+Plus and Ctrl+Minus to step the whole window up and down through a set of zoom levels, with every control kept in proportion. Each run should start at 100 %, and a zoom step should repaint quickly even on the busiest screen.

In LessonScreen::build, every widget gets its position by calling setGeometry(look::toPixels(...)) once. This covers the topics list, the topic text, each picture box and the choices list. That rectangle is computed a single time and then forgotten, so when the zoom changes nothing knows how to put the widget back in the right place. I could patch each screen to listen for zoom changes and redo its own geometry. But the same call pattern probably appears in every screen, and it would spread zoom logic everywhere. I would rather route placement through one helper, look::place(widget, rect). It records the layout rectangle for that widget and applies it at the current zoom percent. Then the zoom code can re-place every recorded widget whenever the level changes. Picture boxes can have a parent container instead of the client area, so the stored rectangle has to stay relative to whatever parent the widget was given, just as toPixels is today.

Other screens probably call toPixels directly as well, and they still need checking and converting. Program resets the Zoom instance at startup, so each run starts at 100 %. The bench gains a --zoom mode that steps through every value in Zoom::kSteps on the screen with the most controls and reports the median and slowest step. A test should pin down a few things: widgets scale in proportion at a non-100 % step, stepping back returns them to their exact original geometry, and zoom clamps at the first and last steps.